Several user-visible captions in the measurement session (the file comment caption, the "Выбор F/T" and "Настройка ФД" button labels, and the external-trigger hint) are hard-coded Russian literals. Translation tools cannot extract them, so they stay in Russian whatever the UI language. They should be translatable like the rest of the interface, keeping Russian as the source text.

Right now these default members are built with QStringLiteral. That makes them plain constants. lupdate never sees them and no translator is consulted at runtime. Other parts of the project are moving the same way. The chart export dialogs use tr(). The data-file message uses QCoreApplication::translate with the context "files::DataFile". So these strings should join that scheme, with the existing Russian text as the source.

These are default member initialisers in a class that probably is not a QObject, or at least I can't rely on tr() being there. So I'll call QCoreApplication::translate directly with an explicit context, "acquisition::MeasurementSession", and add the QCoreApplication include. One catch is timing. The initialisers run when the object is constructed, so a translator installed later won't change them. They need to be created after the translator is installed. The colours, the LaunchPicture default and the frequency panel flag stay as they are. A test should check that with no translator loaded each caption still reads its Russian text.